The startup benchmark launches vantrel-demo using the VANTREL_DEMO_FRAMES environment variable. That variable is going away because the demo is now driven from its command line. The benchmark should start the demo the new way: launcher defaults accepted, one frame, then exit. The startup_to_first_frame_ms measurement should otherwise stay the same.

Today startupMs forks and changes into the run directory. It sets SDL_VIDEODRIVER to dummy and VANTREL_DEMO_FRAMES to 1, then execs DEMO with no arguments. That variable was the demo's only automation switch. It made the demo accept the launcher at its defaults, get Escape after N frames, and print the line with first-frame-clock-ns. The demo now takes a --no-launcher option and a --frames count instead, so the variable probably no longer does anything. If it is ignored, the child would sit at the launcher and the benchmark would never get its timestamp.

I'll pass --no-launcher --frames 1 straight to execl and drop the setenv. The dummy video driver stays as it is. I'll also rewrite the header comment so it describes the flags instead of the variable. Frames now seem to count exactly: the startup test expects frames=3 and 3 Present calls for unattended(3), where it used to see 4. Since the benchmark only reads first-frame-clock-ns, that change shouldn't matter here. A quick benchmark run should still confirm the output parses and the child exits cleanly.